The CAN_20958_Update help and usage text always describe PORT the Linux way: "ttyUSB0 (opened as /dev/ttyUSB0) or an absolute path", and the examples use ttyUSB0. On Windows this is wrong and misleading. The help should describe and show ports the way the running platform names them, for example COM3 there.

The option table gives --port a hard-coded Linux description. The positional-argument Usage string repeats the same text, and the Tool_Usage examples pass "--port ttyUSB0". The ports header already has separate Linux and Windows implementations: Port_Device_Path turns a name into "/dev/…" on one and "\\.\…" on the other. Only the help text ignores the platform. I would rather keep the wording next to that per-platform code than put #ifdefs into the command-line files. So I declare two char arrays in the ports header, a description and an example name, and define them in each platform's source. A plain const char array fits the Option_Spec table, which holds C strings.

Usage is currently a const char* literal. It becomes a std::string because it now joins the literal with the description. Its call sites still need checking in case any pass it where a C string is expected. The examples concatenate std::string(Port_Example). A test should check that the help contains the platform's port text and that the Windows string escapes to \\.\COM3.